When PstWriter::close hits a write error, for example a full disk, it reports failure but leaves a broken, half-written .pst file on disk. A store that cannot be finished is useless and misleading to users and tools. Close should still fail with the write error, and the file should be gone afterwards.

Today close() writes the message store PC and then checks ndb.failed(). On an earlier I/O failure it copies ndb.ioError() into the error string, calls ndb.abandon() and returns false. Otherwise it returns ndb.finish(error) directly. Both failure paths leave whatever partial bytes were written at d.path. I want close() to remove that file with std::remove on both paths, which needs <cstdio>. Deleting is fine because create() made the file and never opens an existing one, so it is ours to discard. On the abandon path the removal comes after ndb.abandon(), probably so the file is no longer held open. I don't check std::remove's result, since the reported error should stay the original write error.

The test forks a child that caps file size with RLIMIT_FSIZE at 3 MB and ignores SIGXFSZ, so writes fail the way they would on a full disk. It adds large messages until one fails. It then checks that close() returns false, that the error contains "cannot write", and that the path no longer exists.